The object palette and ObjectColor live in a view header, so core model and import code that only wants default object colours has to include view code. We want the palette to belong to the model, so that core code never depends on the view.

Today this view header declares kObjectPaletteSize, gObjectPalette, CreateObjectPalette and ObjectColor next to the colour-picking dialog's helpers, and it includes the model header. Because of that, the import code that assigns object colours includes this view header. Nearby work replaces direct GL buffer calls in core files with a refresh call made through hooks, which suggests the goal is a core that builds without FLTK or GL. The palette is plain model data, so it belongs with the model.

I will move the palette declarations into a model-side header. The dialog header will shrink to the chooser helpers and will include the new header. That way existing view callers keep compiling without edits. The definitions probably need to move as well, and I still need to check where they live and which files include this header for the palette. A test should confirm that entry 0 is (0.6, 0.6, 0.6, 1), that indices below 100 come from the palette, and that the core links without view objects.